Several modules each keep their own private helper for formatting the current local time: LocalTimeText, LocalTime, NowText, and a CurrentYear built on localtime_r. The copies differ in buffer size and in support for milliseconds. One shared, consistent way to get local date and time text is wanted, so timestamps and date comparisons behave the same everywhere.

In this file LocalTimeText takes a strftime pattern. It calls gettimeofday, swaps "%f" for zero-padded three-digit milliseconds, and formats into a 64-byte buffer. Other modules each have a near copy. The dictionary manager uses a LocalTime with a 32-byte buffer, the xnh and declaration code have NowText variants, and a year rule builds CurrentYear from tm_year. This file's version is the most capable, since it handles milliseconds and has the larger buffer. So I move it, keeping its signature, into a shared business/date_time header, and every caller links against that one definition.

Here I only drop the local definition. I still need to check that this file includes the shared header, either directly or through another header, so that the calls left here resolve. Callers switch to LocalTimeText("%Y-%m-%d"), LocalTimeText("%Y-%m-%d %H:%M:%S") and LocalTimeText("%Y"). A test should pin down those outputs. It should also check that "%f" still becomes three digits, and that a pattern without "%f" passes through unchanged.